The numeric and string Tsfx column variables each carry their own copy of the logic that repositions a column reader to a record after a selection reset. The copies must stay identical and are already drifting. I want one shared behaviour for both, so a fix lands in one place.

Both initReadLoop implementations turn the 1-based record into a 0-based target. If the target falls inside the current batch, they only move pos_. If it lies further ahead, they skip forward from where the reader stands, because a new reader would decompress every page before the record again, once per selected area. If it lies behind, or no reader exists yet, they call open() and skip from the start. The two copies already differ at the end. The numeric one resets count_ and calls fill() right away. The string one resets count_ and pos_ and lets the next read fill. The numeric copy never clears pos_, which works only because fill probably sets it.

I am moving this into a template helper in the shared tsfx namespace. It takes the reader, base, pos, count and an open callback, clears pos and count itself, and returns whether a new batch is needed. The numeric variable fills only when the helper returns true. The string variable ignores the result and keeps filling lazily. Tests should cover a move inside the batch, exactly at base+count (no skip), beyond it, backward, and record 0 or 1.